The settings profile import only reads workbook files such as .xlsx, .xls and .ods. A settings file saved as JSON, the form the command line reads and writes, cannot be loaded back on the settings page. Importing a .json settings file should work just as a workbook does.

Right now importFromFile always calls WorkbookReader::read(path) and hands the resulting sheet to fromSheet. The save dialogs are gaining a JSON file type, and the settings page will write JSON through SettingsJson::bytes. So the importer has to accept the same form, or a user cannot open a file they just saved. The numbers import gets the same treatment. I pick the reader from JsonEnvelope::isJsonFile(path). For JSON I use WorkbookReader::readText with SettingsJson::toSheet as the parser. Parsing the JSON into a Sheet keeps fromSheet as the single path that does the checks, the progress reporting, the cut handling and the numberCells output. The alternative is to fill the model straight from JSON, but that would duplicate all of that validation. Read errors still come back through read.error unchanged.

A test should save random settings to JSON and read them back, checking that the model matches after the round trip. I should also look at how isJsonFile decides on the suffix, for example whether it ignores case, so that a file like .JSON is not sent to the workbook reader by mistake.